The uninstaller deletes a fixed list of names from the program's folder, whether or not the installation put those files there. A readme.txt, options file or setup.exe that already sat in the chosen folder is lost on uninstall, and so is anything matching the old wildcard. Uninstalling should delete only the files this or an earlier installation put there, plus what the program and help viewer create beside them.

Right now kRemovedFiles is a fixed list that includes leftovers from earlier versions: the "Zelko*.exe" wildcard, "setup.bat" and "setup.exe". It also holds the names that CopyDistribution may fail to copy, and the batch file deletes every one of them. I am changing the list's meaning. It becomes the set of names the batch file may delete, and the batch text will get an explicit list of names that are ours. That list is built from what CopyDistribution actually copied, what an earlier installation's batch file claimed, and what appears later. PresentFiles checks each name for existence before copying, and a wildcard cannot be checked that way, so "Zelko*.exe" has to go. I am also dropping the setup files, which the current distribution probably never copies into the target.

Two names can be created after installation: the options file that -dumpopts writes and the help viewer's .GID index. The ownership logic has to refer to both by name, so I am giving them constants, kOptionsFileName and kHelpIndexName. kDistributionFiles will reuse the options file constant. The tests should pin down the batch file byte for byte for a given list of own files. They should also check the ownership rule: a user's readme.txt, options file or setup.exe that was present and not replaced is kept, while the help index is still removed.